Saving settings writes every relay key into the opt-in Outputs section, even keys left at their default and absent from the file, such as Relay1=line. The file grows with entries the user never set. Saving should write only what the user set or what the file already had.

Today the test that puts Relay2 on a tasmota device also expects Relay1 to be read back as "line". That suggests the save writes the default for every relay into Outputs. A related test elsewhere expects the unset Protect key MaxReadingAge to be saved as an empty string, so the same habit probably applies there. The cause is likely a save loop that writes every known key unconditionally. The fix I lean toward is to skip a key that is at its default and was not in the file before. I do not want to drop defaults in general, because a key that is present in the file has to keep its line.

The device test should then check that Relay1 does not exist with ValueExists, while Relay2 and Relay2Topic are still written. The README example test now lists Relay1 to Relay3 as "line" explicitly. That looks consistent, since the file there sets them itself, but the README text probably still needs a look to see whether it claims the keys get written.